The two-section filter's block processing is slower than it should be. Its per-sample work keeps going through the stored filter state. I want the block to run with that state held locally. The output samples and the state carried into the next block must stay exactly as they are today.

Today `process` walks each sample through both entries of `sections_` by reference. For each section it writes `c.in`, computes the output, and updates `z1` and `z2`. The block is a `SampleArray` of doubles, and the state is doubles in the object, so the compiler cannot rule out that they alias. That forces a store and reload of the state at every sample.

I copy both sections into locals `a` and `b` and spell out the two stages, so nothing goes through memory inside the loop. I also track `in` in locals and write everything back once at the end. The sibling filter reaches the same kind of unrolling with a templated `run<N>` because its section count varies at runtime. Here the count is probably fixed at two, which the old range-for does not show by itself; that is worth confirming against the declaration of `sections_`.

Writing to locals must keep the same values as before. Each section's `in` should still be the last input it saw, and on an empty block all state must come back unchanged. A test should feed a long signal, split into blocks of uneven length, and compare it sample for sample with the per-sample reference. It should also check `z1`, `z2` and `in` after each block.